The return-send tests check a single workstation sending returns, but they do not cover two workstations sending on the same credit-memo number at once. They also do not cover a database fault part way through the hidden Save. Both happen at the wards, and both can leave a memo number shared between admissions, a request stored twice, or a half-written save. I want tests that pin down both behaviours on every backend the suite runs against. Two sends at once must each stay under one number and must not collide. A failing hidden Save must write nothing.

The existing suite already drives ReturnSend::SaveReturns through its one connection. It injects a fault at each statement and expects the counter to stay put and the print table to keep its single line. What it never does is open a second connection and let two sends race. The hidden Save, SaveHidden, also gets no per-statement fault sweep here. So I am adding two parameterised tests to ReturnSendTest, to cover those two paths with the same fixture.

For the race, I want both workstations to start from the same memo number and collide at the counter's lock, whichever thread gets there first. A connection belongs to the thread that opens it, so the second one has to come from openAnother() inside the spawned std::thread. Each side builds its own Tavorn::clsDrug on its connection. A std::latch of two lines up both arrivals before either calls SaveReturns, which makes a real overlap likely rather than accidental. Each side records its returned number, a PendingReturnError as "pending", or any other exception's text. The test then expects both error strings to be empty, because a deadlock or driver error must not leak out as a failure.

The table of cases covers three meetings. First, two different admissions: both sends go through, and they must end up with two distinct numbers. Second, one admission with two different items: both go through, under the same number. Third, one admission with the same item twice: only one goes through, and the other is refused as pending. My reading of the counter rule is that each send moves the counter on after its first row, and a number already found in use is renewed first. So the counter should rise by the number of sends, plus one when two numbers were used. I also group tbPharmaCommunication by IDNum and require one distinct CreditMemo per admission. The total of stored requests and the rows in BILLING.tbBillAdjustInfo should both equal the sends that went through. Between cases I clear both tables, so each case counts only its own writes.

For the hidden Save, I need it to do its longest run. It has erase set, and a print line of the current memo is placed through core::StockLookup::appendCreditMemo, so the erase has something to remove. The current number is also written into another admission's stock-card row, A2, so the save finds it in use and has to renew it inside its transaction. Two rows, PH0001 and PH0002, give it more than one insert. The creditMemoBox carries a trailing space, as the form's label does, so the trimming is exercised too.

failEachStatement from SaveFaults.h runs the save once per statement, with a fault at each position. The test pins a floor on how many statements that is (more than eight), so a shortened save is noticed. Of the run that completes, it checks that the number returned differs from the one in the box and that exactly two requests are stored. That proves no faulted attempt left rows behind to be counted again. Whether the helper also asserts the rollback after each faulted run still needs a look; if it does not, the request count is the main guard.

appendCreditMemo already takes Money rather than double, as AppendCreditMemo's new signature does too, so I pass Money::fromInt. The new includes are <latch> and <thread> for the race test, plus the fault helper's header.